The within-distance-on-ellipsoid and in-rectangle point queries are slower than they should be on large inputs. Each point leaf the R-tree selection yields is followed at once by a read of that point's coordinates from the input-ordered coordinate array. Because tree order and input order differ, every such read is effectively a random memory access, and the caller stalls on each one in turn. I want these two queries to keep their results and their order unchanged while spending much less time waiting on memory for the coordinate reads.

Today both WithinDistanceOnEllipsoidIterator and InRectangleIterator hold an rtree::SelectionIterator over PointLeaf, each with its own selection function. For every leaf it yields, the iterator looks up coords_[leaf->data()] for the exact check: the geodesic distance against the radius, or the rectangle test. The coordinate array is in input order and the leaves come in tree storage order, so that lookup probably lands on a cold cache line nearly every time. The loads happen one after another, and each one waits for the previous leaf to finish being processed.

The cure is to have several of those loads in flight at once. I mean to wrap the selection in a small adaptor, CoordPrefetchingSelection. It pulls up to BATCH (8) leaves from the underlying selection at once and issues __builtin_prefetch on each leaf's coordinate entry. After that it hands the leaves out one at a time. By the time the caller reads the first leaf's coordinates, the rest are already loading. I put the adaptor in front of the existing iterators instead of changing SelectionIterator itself, because the tree iterator knows nothing of the coordinate span. Keeping the prefetch beside the code that owns coords_ keeps the tree generic. I could have prefetched inside each query's next() loop, but that would repeat the batching logic in both places. A wrapper whose next() has the same shape lets the two iterators swap their Selection alias and leave their own next() bodies unchanged.

Order matters because the file header promises that these queries report in storage order. The batch is filled and drained in the order the selection produces, so the sequence the caller sees is the same. Edge cases to watch: an empty selection must return null on the first call, which happens when length_ stays 0 after a refill. The last batch may be short, which is fine because next_ only runs up to length_. After the end, further calls retry the underlying selection and must keep returning null. That relies on SelectionIterator continuing to return null once it is exhausted, which I should confirm. Prefetching &coords_[leaf->data()] assumes the leaf's data is a valid index. That should already hold, since the callers index the span with it anyway.

Beyond the two Selection aliases, the constructors now pass coords as a third argument. WithinDistanceOnEllipsoidIterator goes through selection_.emplace, since it keeps an optional for its empty default state. InRectangleIterator builds it directly in its member initializer. I need to include <array> for the batch buffer. The wrapper is move-constructed from the function, so whatever the selection function types require still applies. I should also check whether any other code names these iterators' Selection types directly.

Tests should pin down that both queries return exactly the same leaves in the same order as before. They should cover results smaller than, equal to and larger than a batch of 8, plus an empty result. They should also check that calling next() again after the end keeps returning null. A benchmark on a large shuffled input would show whether the overlap actually pays off.